When the headset runtime fails to set up its rendering, the HMD view shows nothing. Its end of frame then presents nothing, and the view does not swap because it assumes the runtime did. The display stays frozen and the loop loses its pacing. Each frame should still reach the screen exactly once in that case.

Today HMDView::ShowFrame swaps buffers itself only when RenderFrame returns false. RenderFrame returns true unconditionally once it reaches tavHmd_EndFrame, on the assumption that the runtime's end of frame presents. ApplyProfile calls tavHmd_ConfigureRendering but discards its result. A failed set-up therefore leaves a runtime that presents nothing and a view that believes it does, so no frame is ever swapped. The missing swap also leaves the loop without its pacing. The fix is to record whether rendering is configured. I will store the result of tavHmd_ConfigureRendering in a member, runtimePresents, which defaults to false. RenderFrame returns it instead of true. The destructor clears it wherever it turns rendering off. I keep the single-swap rule intact, because a second swap after the runtime has presented would show an undefined back buffer.

The test opens a demo view, then simulates a failed set-up: it configures the runtime with null arguments and clears runtimePresents. It then shows three frames. The test must pin down exactly three swaps, all on the view's own display. That checks the fallback presents once per frame and never doubles up.